JSON output can only be requested as an option of the `demo` subcommand, so other commands cannot produce it the same way. The wanted outcome is one `--json` choice that applies across commands. The end of a run should also report a per-port summary with a total, as text or as a single JSON summary object.

Today `AddDemo` registers its own `--json` flag bound to `demo.json`, described as one JSON object per status change on stdout. That ties JSON mode to the demo. The view layer, though, is command-neutral: `ChooseViewKind` takes a plain `json` bool, and the summary printer I am adding takes a `ViewKind`. One alternative the code suggests is to copy the flag into `AddRun` as well. That would mean two flags and two option fields that could drift apart. Instead I drop the flag from the demo subcommand and probably define it once where both commands can read it.

That means `DemoOptions::json` and anything that reads it probably need updating to use the shared value. If the flag ends up on the parent app, I must check that CLI11 still accepts `--json` when it is written after the subcommand name, or existing `demo ... --json` invocations break. The `run` description is only rewrapped. Tests should pin down that `--json` parses for both `run` and `demo`. They should also check that the summary prints one line per port plus a total in text mode, and exactly one `{"event":"summary",...}` object in JSON mode.